When the player runs natively under Wayland, the OpenGL render path gives mpv only the X display, so hardware-decoded frames cannot reach GL without a copy there. mpv should get the Wayland display when there is one, just as it gets the X display under X.

Today GlVideoView::initializeGL asks QGuiApplication for the QX11Application native interface, guarded by QT_CONFIG(xcb), and passes the raw X display pointer through GlCanvas into OpenGLSetUp. On Wayland that lookup yields nothing, so RenderContext::openGL passes mpv no display at all. I'll pull the lookup into a small shared helper that returns both the X and the Wayland display as a NativeDisplays value. GlCanvas stores that value instead of a lone void*. OpenGLSetUp gains a waylandDisplay field, and the render context pushes MPV_RENDER_PARAM_WL_DISPLAY when it is set. The doc comment on OpenGLSetUp needs the same update.

Keeping the helper apart from the view means tests can query it directly. In the existing X-backed test, where the player is created and its render path is software, I'll assert that an X display is reported and no Wayland one. The native Wayland test should assert the reverse. That pins down that each platform hands mpv exactly one display, never both.